When the input stream stops delivering after the header has been parsed, because a file is cut short or a device goes away, the decoder keeps going. Every row still arrives, unreadable blocks come out as zero (sample value 128 after the level shift), and the failure is logged once. The caller, though, cannot tell afterwards that the input failed, so the tool writes out a picture of flat grey as if it had decoded correctly. The caller needs a way to learn, after the last row, that the input failed, so that the tool can refuse the picture. Both decoding roads, raw codestream and JP2, should report this the same way.

Today the test helper `decode` drives either a `jpcdec` decoder or a `jp2` one. It calls `jpcdec_decode_row` or `jp2_decode_row` for each row and counts the rows delivered, then finishes the output. In `StreamThatFailsOnRereadCostsOnlySamples` the stream refuses rereads or seeks after parsing. Every row still comes back, all samples are 128, and one message is logged. Nothing the caller can query separates this result from a real grey image. The logged message is not enough, because a tool deciding whether to write a file should not have to parse log output.

I want a query on each road, `jpcdec_input_failed` and `jp2_input_failed`, that the caller asks after the last row and before `finish_output`. A row-level failure return is the obvious alternative, but it would break the existing choice that every row is still delivered. The failure also belongs to the whole image, not to one row. Asking before finish matters, because finishing may release the state that holds the flag. The decoder side has to record the failure where it already reports it once. The JP2 wrapper probably only forwards to its inner codestream decoder, and that still needs a look.

The helper keeps the answer in `Decoded::input_failed`. The failing-stream test asserts it is true for each way of failing, whether refused rereads or refused seeks, while the rows and the 128 samples stay as they are. The round-trip test asserts it stays false on every road, so a clean decode never raises the flag.